The typing benchmarks for the editor give a distorted per-key figure. The first key pressed in a run does extra one-time work, such as starting the day's goal and a writing session, and later keys don't do that work. A run that is repeated many times folds that first-key cost into its result each time. The letter and heading-marker benchmarks should time only steady-state typing.

Today typeLetters and typeHeadingMarkers go straight into the benchmark loop. Each iteration times one key through timedKey, then pauses timing and takes the key back so every key meets the same page. The very first key of the run, though, triggers one-time work: the day's goal and a writing session begin with it. So the first timed iteration is not like the others. Across repetitions that cost shows up once per repetition and skews the mean. I want each benchmark to press the same key once and take it back with Backspace, untimed, before the loop. I'll put that in a small warmUp helper that also flushes posted events. For the heading benchmark this has to happen after the cursor is placed, so the warm-up key lands where the timed keys will.

Alongside this, EditorLayout::keepShaped resets m_shaped even when the block is the one already kept. It should only move to a new block, so the typed block keeps its shaped lines until typing moves elsewhere. The editor tests should pin this down with typing in one block, jumping to the start with Ctrl+Home, typing in another, and undoing back to the original text.